When the application runs in a language other than Chinese, file dialog filter descriptions like "Images (*.tif)" still appear in their original Chinese wording. This is inconsistent with the rest of the interface. The descriptions should appear in the current language, and the wildcard patterns should stay unchanged.

ToQtNameFilters turns each parsed FileFilterEntry into a Qt name filter string. Today it takes the trimmed description verbatim, then appends " (" and the entry's patterns. So whatever the calling module wrote, typically Chinese, reaches the dialog untouched. Other UI paths such as message boxes, grid headers, menus and window titles are being routed through the translation layer. The filter descriptions would be left behind as the only untranslated text in the file chooser.

I translate only the trimmed description with TranslateW, and I do it in this one place rather than at every caller. Every dialog builds its filters through this function, so one edit covers them all. The patterns must stay raw, because Qt matches files against them. Trimming has to happen before the lookup, because surrounding whitespace would make the key miss its catalog entry. A test should check two things. A known description comes out translated while the parenthesised patterns are identical. An unknown description passes through unchanged, assuming TranslateW falls back to the input, which I still need to confirm.